Today the runtime error report decides for itself how the process ends. It reads the run mode, breaks into the debugger in debug mode, drops the clean-up routines and calls the program exit. The hidden owner window likewise calls the program exit directly. That ties the low-level error and window code to the process state. We want start-up to decide how these paths end the process, while keeping the same behaviour for applications.

ReportRuntimeError counts the error and offers it to the handler. Unless the handler suppresses it, it shows the message box. Then it asks RunMode() for 2 and calls DebugBreak, calls ClearCleanupRoutines and ExitProgram(-1). All of that comes through the runtime_state header. The hidden owner's procedure also calls ExitProgram when it gets kExitOnWindowThreadMessage. Both pieces depend upward on the process state. I want to invert that. The error file keeps a pointer that SetRuntimeErrorExit sets. Start-up registers EndAfterRuntimeError, which does the debug break, the clearing and the exit. The run mode constants move into the header so that function can compare against kDebugRunMode. CreateHiddenOwnerWindow takes the exit to call, and InitialiseRuntime passes ExitProgram. I prefer this to just moving the includes around, because it lets these files be used without the state module.

There are edge cases. An error raised before any exit is registered must still end the process, so I fall back to ExitProcess(-1) after the optional call. A clean-up routine registered before InitialiseRuntime would otherwise survive an early error, so RegisterCleanupRoutine also registers the exit. Without an exit, the window procedure returns 0 and leaves the worker to end the process itself. That path still needs a check. A test should pin down several things. The error path in debug mode still breaks and runs no clean-up. The exit code stays -1. A window-thread exit request still ends with the requested code. Query 2018 still answers the run mode, and I'm renaming it GetRunMode.